The test where a handshake and a drop arrive together sends "after" while the controller is away. After the controller binds again, it only waits for the message, although the link holds queued output until its next call. The test should drive the link the way the pocket server's loop does, so it checks real delivery, and it should print the log if it fails.

Today the test closes the controller, waits until the log shows at least two drop lines, then calls Send("after", ...), BindAgain, and then just calls controller.WaitForMessage("after", 10s). If the library's next try has not been read yet, Send leaves the message waiting in the link, and the link writes it only the next time it is called. Nothing in the test calls the link during that wait, so the check depends on timing and does not match how the pocket server actually drives the link.

I'll wrap the check in WaitFor with a 10s limit. Each pass calls spLink->WaitForCommands(10, a callback that ignores commands) and expects WaitResult::Waited. It then calls controller.WaitForMessage("after", 10ms), which is what WaitFor tests each pass. If it fails, the message should include log.Dump(). The check that Received() equals {"kept", "after"} stays the same, which confirms the kept message still comes before the later one. A short comment will explain why the loop is there.